Setting up a unit block costs more than it needs to. The memory is zeroed once with memset and then zeroed again when the For_Lub object is value-initialized in place. This happens on every new block and on every reset of the internal block. The goal is to clear each block only once, with the resulting state unchanged, because this work sits on the path of every I/O statement.

In new_block, the memory comes from for__get_vm and std::memset zeroes it. Then `new (p) For_Lub{}` value-initializes it, and that probably writes zeros over every member a second time. acquire_internal does the same thing when it resets a block. It runs the destructor, memsets the block plus isb_size bytes, then does `new (b) For_Lub{}`. In both places the braces only repeat work the memset has already done. Other changes going in alongside this aim at per-statement cost too; they put thread-local caches on the initial-exec TLS model.

I'll use default-initialization, `new (p) For_Lub`, and rely on the memset. This holds even if For_Lub has a user-provided constructor or default member initializers, since `For_Lub{}` and `For_Lub` both run them. If it has either, dropping the braces would not change the starting values. The fields set right afterwards, lub_unit, lub_unit_copy and lub_fd, stay as they are. A test should create a fresh block and reset an internal one, then check that all other fields read as zero.